Mongo query results render differently depending on the user's locale. Floating-point numbers pick up the locale's decimal separator. Dates inside arrays use the locale's short date format, which can drop the century. A null or missing field comes back as the text "null" or an empty-kind string, so it cannot be told apart from real text. Regular expressions, JavaScript code and BSON values without a variant kind also print poorly. Cell text should be the same on every machine, and null fields should be reported as nulls.

Today `TMongoReader` reads the locale's decimal point in its constructor and keeps it in `FDecimalSeparator`. It passes that through `MongoValueText`, `ArrayText` and `ArrayElementText` into `FormatGeneralFloat`, so a double prints as "1,5" on a German machine. Top-level dates go through `DateTimeText`, which is ISO-like. Dates inside an array go through `LocalDateTimeText` instead, which uses `QLocale::ShortFormat`. That is often a two-digit year, so 1905 and 2005 can look the same. The reader's output therefore depends on where it runs, and parts of it cannot be told apart.

I want one fixed rendering everywhere. Floats go through `DoubleText`, the shared rule the variant and JSON writers already switch to, rather than a separator stored per reader. That lets the constructor's locale lookup and the `QLocale` and `QDate` includes go. Array dates reuse the ISO text, renamed `IsoDateTimeText` so its role is clear. I'm also enlarging its buffer from 40 to 48 bytes. The formatted text should always fit, and the extra room costs nothing. I considered keeping the locale path and only forcing a four-digit year. But any locale-dependent text makes the result unstable for anyone comparing or re-importing it, so I'm dropping it entirely.

Nulls are the second problem. `MongoValueText` returns "null" for `VarKind::Null`. `Empty` falls into the default branch and goes through `ToString`. A string field that really holds "null" looks identical to a null. I'll return an empty string for both kinds and add `TMongoReader::ColumnIsNull`. It asks the current document for the field's kind via `KindOf`, so it doesn't have to build a variant, and checks it with a small `IsNullMongoValue`. The reader's interface will need the new method declared. Whatever consumes `ColumnValue` probably has to start asking `ColumnIsNull` too, and that still needs a look. Inside arrays I'm keeping `#NULL` and `#EMPTY`, because an element has no column-level null to fall back on.

Third, some BSON types arrive as strings carrying a marker prefix, such as regular expressions and JavaScript code. Right now they print with the raw marker, and inside arrays they are also wrapped in quotes. I'll route every string through `MarkedStringText`. Inside arrays, a text starting with `BSONRegExPrefix` prints bare as /pattern/options, and other texts stay quoted. Values with no variant kind fall into the default branch, both at the top level and inside arrays. There I'll check `AsBSONRawValue` and use `BsonRawValueText` before falling back to `ToString`. This matches the JSON writer, which handles the same cases in Extended JSON form.

Edge cases to watch. NaN and the infinities now come out as whatever `DoubleText` gives rather than `FormatGeneralFloat`'s output. Top-level `Unknown` documents and arrays of documents still go through `BsonToJson` and `DocumentArrayToJson`, unchanged. Error elements keep their hex form. A marked string that has a marker but no regex prefix still gets quotes inside an array.

Tests should pin down several things. A double such as 1.5 must render with a dot under a comma-decimal locale, both alone and in an array. An array holding a date from 1905 must render the full ISO text with a four-digit year. A null field and a missing field must both give empty text with `ColumnIsNull` true, while a string "null" gives false. A regex must show as /pattern/options in an array without quotes, and a raw BSON value must use its own text rather than the generic variant conversion.